The start-up benchmark has accumulated clutter. Its shared header pulls in a system include that none of its declarations need, and it describes its two clock readers in separate, overlapping comments. The driver also prints each run as its own row. Trim this so the code reads cleanly, without changing what is measured.

The header declares monotonicNs and processCpuNs with two separate comments, plus toMs, and it includes sys/types.h. No declaration in it needs that include: the types are Qt's qint64 and QStringList. So the include is probably left over from an earlier signature. Removing it could break a file that relied on it transitively for pid_t or a similar type. The driver gets unistd.h directly, which should cover that, but I still need to look at the other includers and do a full build to confirm. The two clock functions belong together, because the driver compares child-process readings against monotonicNs(). I will fold both descriptions into one comment above the pair. That keeps the point about a single clock shared across processes, alongside the all-threads CPU time.

In the driver, the Phases alias and phaseRow exist only for the per-run table. Once that table goes, both go too, along with the cstdlib and cstring includes, which also look unused. The sample arithmetic stays the same: each moment minus spawned, converted through toMs and pushed into runs. The size check compares against kPhases.size() rather than a literal 6. A check should confirm that the project builds and that the benchmark still collects the same values for each mode and phase.